When the computer goes to sleep in the middle of a check, the server being probed fails with a timeout or an interrupted call. It is then reported as down, and the servers after it may be too, with the usual failure log entries and balloons. The first check after waking also tends to fail everywhere because the network is not back yet. I want servers that a sleep kept from being checked to show as offline, not down, and the run to end as offline. Servers checked before the sleep should keep their results. After a wake, a run should wait a bounded time for the network before it starts checking.

Today a run has one way to end early: the `stop` flag. `StopPoint` throws `RunStopped`, and the outer handler ends the run while writing nothing for the row in hand. Anything else that goes wrong in a probe counts as a server failure. It is retried up to `RetryCount` times and then written as a failure. A probe cut off by suspend looks exactly like a dead server to this code, and so does a probe sent right after wake before the network is up. The run has no way to tell "the machine slept" apart from "the server didn't answer", and that is the cause of the problem.

I'll give the run two signals, because platforms differ in what they report. The first is an `asleep` atomic that the window sets when it hears the machine is suspending; it also interrupts the HTTP client so the probe in flight gives up quickly. The second is a new optional `SleptMs` on `RunClock`, wired to `platform::SuspendedMs()` in `RunClock::System`, for platforms that only report the wake. If `SleptMs` is empty I treat it as zero, so existing callers and clocks keep working. `CheckServer` records the slept time before the first probe. The retry loop also stops as soon as `Asleep()` is true, so no retries are spent on a sleeping network. Once the probes are done, it throws a new `RunSlept` if the flag is set or the slept time grew by at least `kSleepGapMs`. This check comes before the pause and before anything is written, so the row in hand is never blamed.

I could reuse `RunStopped`, but it means "write nothing more". What I want here is different: mark the row in hand and the remaining active rows OFFLINE with "Unable to check server.", then set the run state to `rsOffline`. Rows checked earlier keep what they showed, and inactive rows are skipped. So `Slept()` walks from the current row to the end, and the server loop catches `RunSlept` separately from the generic catch that advances the row and rethrows. Inside `Slept()`, an error on a row still moves the cursor before rethrowing, the same as in the main loop. The loop also checks `Asleep()` right after `StopPoint()`, so a suspend that arrives between rows goes straight to `Slept()` without probing.

For the wake, a new `RunSettings::WaitForNetwork` makes the run ask, before anything else, whether the network answers. When verification is on, the question is the verify URL returning a non-empty body. Otherwise it is a connect through the new `ProbeReach` callback to the first active server's URL. No reach callback, or no active server, counts as yes. The wait honours `StopPoint`, asks every `kNetworkAskMs`, and gives up after `kNetworkWaitMs` and runs anyway. One thing to check: `NetworkAnswers` moves the table cursor with `MoveFirst`/`MoveNext`, so I need to confirm the main loop repositions to the first row itself afterwards.

Beyond this file, the header needs the settings field, the constants, `ProbeReach`, `SleptMs`, and `Execute` with defaulted `asleep` and `reach`. The scheduler needs to pass `&asleep_` and a reach built on `client.CanConnect`, remember a wake and hand it to the next run, and call `Asleep()` on suspend. The platform layer needs `SuspendedMs`, and the client needs `Interrupt` and `CanConnect`.

The tests should pin down the following. A long sleep during one probe leaves earlier rows OK, marks that row and later active rows OFFLINE, leaves inactive rows untouched, issues no further GETs, and ends the run offline. The interrupted-probe path through the `asleep` flag should give the same result. The network wait should retry until reach says yes and stop once the limit passes. A clock without `SleptMs` should behave as before.